The bitmap reader's default pixel limit is higher than the program needs. A run-length file of only a few bytes can claim a huge picture, and the reader then sets up a full pixel buffer for it. The card image cache is about to keep several decoded images at once, so the cap on a single file matters more now. The default limit should drop to 16 Mpixel (4096 × 4096), and the tests should pin that boundary exactly, on both sides, including bottom-up and top-down files.

Right now the refusal test builds an 8-bit run-length spec inline, with one colour and data that ends at once, then changes its width and height by hand for each case. Its size cases stop at 8193 × 8192, so the default limit probably sits near 8192 × 8192. The fuzzer does not test that limit at all. It passes its own limit of 1 << 20 so that files claiming huge images decode fast. The card image cache is moving from one image to many kept images, with a bound of twice the reader's limit. That makes a smaller cap per file worth having.

After lowering DibImage::kMaxPixels, I'll make the fuzzer use the plain default. That way it tests the same limit the program really uses, and a 16 Mpixel buffer is still cheap enough to build. I could keep a separate small limit in the fuzzer, but then the real limit would never be fuzzed. The tiny run-length file is now needed in more than one place. So I'll move it into the shared test helpers as a function that takes width and height, and not rebuild the spec in each test.

The tests must pin the boundary from both sides. 4096 × −4096 must decode, and its pixel buffer must hold exactly 4096 · 4096 entries. That shows a top-down file counts by its absolute height. Going one past in either direction (4097 × 4096 and 4096 × −4097) must be refused. 8192 × 8192 must now be refused too. The old extremes should stay refused: overflow-sized sizes, zero width or height, and negative width. The 8 × 8 against 9 × 8 check with an explicit limit of 64 stays as it is.